When the colour underlay is asked to keep a photo's own file type, it does not stop at the types it is meant to write. A photo the program can read, such as a HEIC or JPEG 2000 file, probably gets an underlay file in that type today, though the underlay has no writer of its own for it. The wanted result: for a source whose own type is outside the underlay's set, the call answers "Failed" and leaves the destination folder empty. The same photo with a listed type chosen, such as TIFF, is still written.

Today addOverlayColor returns "Not Supported" for Photoshop and PDF. For every other type it takes the format straight from ImageDestination::formatForIdentifier. It writes only when that gives a format and the output would not land on the source itself. So the set of types the underlay writes is really whatever ImageDestination knows. ImageDestination can write HEIC and JPEG 2000, because a test fixture makes its sources that way. So a choice that keeps the source's own type, probably "7", likely writes those photos out as well, when it should fail.

I will put a small allow-list in front of formatForIdentifier, in a helper I'll call overlayFormat. It names the types the underlay writes: public.png, public.tiff, com.microsoft.bmp, public.bmp, com.compuserve.gif, public.jpeg and public.jp2. Anything outside the list gives no format, so the existing "!format" branch already answers "Failed" and writes nothing. I keep this out of formatForIdentifier, because other callers rely on its wider mapping. The list includes public.jp2, yet a .jp2 source is meant to fail when kept in its own type. That probably means its own type resolves to a different identifier, not public.jp2. I need to check this against the type detection before I rely on it.

The test builds a 40×30 picture and writes it as photo.heic and photo.jp2 through ImageDestination. For each one, type "7" must return "Failed" and leave the output folder empty, hidden entries included. Then type "1" on the same source must return "OK", and identify must read the output as "TIFF 40 30". The file is removed before the next pass, so the empty-folder check still holds for the second source.